Some numbers read from the settings file have no upper limit, and the printer width has no lower limit either. The custom active-scan and vblank cycle counts can reach INT_MAX. A printer width can be zero or negative, or run up to INT_MAX. These values come from typing slips and overflow the sums built from them later. They should be clamped to sensible ranges when the file is loaded.

In readSettingsAfterRoms, activescancust and vblankcust are read through readNumber with a minimum of 24 and no maximum. A huge value in the file therefore ends up as INT_MAX. The printer width is read with no bounds at all, so "-3" stays -3 and a huge value becomes INT_MAX. The existing table test in SettingsNumbers.AreClampedToTheirRanges records exactly that: INT_MAX for the overflow cases and -3 for the negative width. Code that adds the frame parts together, or works with the line width, can probably overflow or misbehave on such values. Because readNumber already accepts a min/max pair, the fix is just to pass a ceiling. I'd rather put the ceilings in named constants next to Settings, because nothing in the file format supplies a maximum. I'll use a million cycles per custom frame part (about a second of emulated time) and 9999 columns for the printer. The width also gets a floor of 1.

The test rows that expected INT_MAX and -3 have to change to the new clamped values. I also want cases at the edges. A vblankcust of exactly 2147483647 is a valid integer that must still come down to 1'000'000. A width of 0 must come up to 1. Together these check that each bound is applied, not only the overflow path.